The weapon table we generate has no check that its header row names every column the game reads. If a column is missing, misspelled, duplicated or given a placeholder name, the game quietly reads the wrong thing or falls back to defaults. Cluster counts, irradiation, flares, suction and shotgun spread would then be off with no error at all. I want a test that fails when any float or text field the game looks up is missing from the header, or appears twice. It should also confirm that sample weapons' values come back in the fields they were written for.

Right now the arsenal tests check what the loaded definitions contain and that the text is printable ASCII the table reader can take. None of them check that the header line of the WeaponTable block matches the keys the game looks up. The loader would still produce plausible WeaponDef values even if a column were renamed or left out. That is because the game indexes columns by key, and an unknown key probably just leaves a default in place. So a wrong header can get past every existing check.

I'll get the text from content::WeaponsText() and find the opening "WeaponTable\r\n{\r\n". The key line is everything from after that opening up to the next '\r'. I'll split it on tabs by hand, using std::min against the string length so the last field, which has no trailing tab, is still taken. That's the reason to include <algorithm>. Inserting each key into a std::set gives me the duplicate check through the bool the insert returns, and it also reports which key was duplicated. An empty key caused by a doubled tab would show up as a duplicate only if it happened twice, and would not fail the test otherwise. That's enough.

The required keys come from kWeaponFloatKeys up to FieldQuantity and from kWeaponTextKeys, since these are the lists the loader uses. I'd rather reuse them than copy names into the test. A separate list would drift from the loader, and then the test would check itself instead of the game. The bitmap-like columns bitmap, expBitmap, rayMask and flareBmp probably live outside those arrays, so I name them explicitly. I also assert that no column is called "dummy", because the game overwrites those fields and a placeholder there would be lost.

Presence alone doesn't prove alignment. A header with every key but two columns swapped would pass. So the test also pins concrete values on a few weapons, each covering a different group of fields:

- Cluster Bomb: cluNum, cluStart, cluEnd, cluVariance, cluRecurse and cluName.
- Fallout Shell: the irradiation fields and expBitmap.
- Rocket: flareType, flareSize and flareBmp.
- Machine Gun: sucNum and sucSec.
- Shotgun: spawn, spread and variance.
- Ray Gun: rayMask.
- Carpet Bomber: batName.

The values were chosen to be distinct within each group, so a swap inside a group shows up.

Exact float equality is fine here. The expected literals are the same ones the table writes, and parsing turns them into the same floats, including 0.02 and 0.15. The test depends on the Named helper and on the "\r\n" line endings staying as they are. If either changes, this test should be revisited along with it.